The volume scan page has several rough edges around saving recovered files. If the chosen output folder has been deleted or unmounted since it was picked, saving goes ahead with a folder that no longer exists instead of asking for a new one. Saving a selected folder does not place its files under the folders that lead to it from the volume root. Endings that deserve a warning appear as plain information boxes. The page does not keep count of how many files were saved. And the problem list is cramped, with long paths cutting off the file names.

Today `outputFolderOrAsk` returns whatever text is in the output field as long as it is not blank. The field can now be filled from the session when a new volume's page opens, and that folder is only checked once, at that moment. A folder removed afterwards still passes this test, so a save would aim at a missing directory and only fail file by file. I want a real check here: the trimmed text is returned only if `QFileInfo(out).isDir()` holds. If the text is not blank but the folder is gone, I clear the field first so the page stops showing a stale path. Then it falls through to the existing ask, with the optional "select output folder" notice before the picker. Clearing through `setOutputFolder` also resets the label to "(none chosen)". `setOutputFolder` only writes non-blank paths to the session, so clearing leaves the remembered session folder as it is, but the next page only uses that folder if it is a directory, so a stale entry does no harm there.

For `save()`, the plan knows which entry is selected but not where that entry sits in the tree. If the files of a selected folder should land under the folders that lead to it, `planSave` needs that chain. I could try to rebuild the chain from the parser, but the tree already holds it. So I walk `parent()` up from the selected item until I reach `root_` or `kNoItem`. I insert each item's data at the front, so the path runs from just below ROOT down to the selection. I skip items without data. When ROOT itself is selected, the path stays empty, and the same holds when nothing usable is selected. `planSave` then takes the vector by move. How `planSave` uses the path still needs a look on its side.

In `saveEnded`, I add `stats.written + stats.partial` to `savedFiles_`, which feeds the unsaved-work note that the page can now produce. Partial files count as saved because something did reach the disk. Failures do not count. The ending box should match its weight. `saveEnding` now says through `end.warning` whether the box is a warning, so I pick `messages().warning` or `messages().info` from that flag. An empty box still shows nothing.

The problems dialog is small for full paths. I make it 900 by 400, set the File column to 480 after sizing the Result and Bytes columns to their contents, and elide text in the middle. A path cut at the end loses the file name, which is the part the user reads. Middle elision keeps the start and the name visible.

Edge cases. A folder deleted while the dialog is open is caught on the next save. Whitespace-only text counts as empty and is never checked as a path. A selection whose ancestors carry no data gives a shorter path, not a wrong one.

Tests should pin down four things. A vanished output folder leads to the picker and clears the field. Choosing ROOT gives an empty path, and a nested folder gives its ancestors in order from top to bottom. `savedFiles_` grows by written plus partial. A warning ending goes through the warning box, not the info box.